Today, dragging a GPX segment away and then dropping it back where it started leaves no undo step. The user made a move, so it should show up as one "Move" step. Undo step names and log titles are also translated with the interface language. They should stay as they stand in every language, for example in Chinese.

At present, `edit` snapshots the state before and after running the change. It registers nothing when `after.sameState(before)`. That is right for most edits, but `moveSegment` is the end of a drag. A drag that returns to its start gives identical snapshots, so the user's gesture disappears from the undo stack. I don't want to special-case this inside `moveSegment` or push a command there by hand, because that would duplicate `edit`'s snapshot logic. Instead I give `edit` an optional `Unchanged` parameter that defaults to `skip`, so every other caller behaves as before. `moveSegment` passes `keep`. Snap and the other edits still skip no-ops.

The names passed to `edit`, the "Trim" name that `trimEdit` builds itself, and the "Clear" macro in `TimelineView::clearAll`, change from `tr(...)` to plain `QStringLiteral`. The "Import GPX" log title in `FileImport` changes the same way. The header comment on `edit` and the class comment should say that names are used untranslated and that moves always count. A test should switch to Chinese and check that the import's `undoText` is "Import". It should also drag a segment away and back and check that `undo.count()` grows by one, with the step named "Move".